When the live readout runs against an emulator instead of a real car, nothing in its output says so. The CSV and JSON it streams look exactly like readings from a vehicle. Anyone keeping or sharing such a log could later take made-up data for a real car's. Other outputs, such as read reports and live recordings from the window, are starting to mark emulator data. The command-line live output should do the same. It should only carry the mark when an emulator has actually announced itself. Output from a real adapter should stay unchanged.

Today PrintingWatcher writes the CSV header once, in supported(), when the columns are known. It writes one CSV row or one JSON line per sample. None of these carry anything about where the data came from, because the formatting helpers only take the sample, the columns and the unit system. The live formatting functions now take a source string. A non-empty source adds a trailing "source" column to CSV, or a "source" key in JSON right after the time. An empty one leaves the output as before. So the watcher only has to decide what to pass.

I find out whether the adapter is an emulator from the DeviceLibrary: a non-empty DeviceLinkName() means an emulator has announced itself. The read path already works this way. There it sets report.source to kEmulatorSource under the same test, and report_format provides that constant, so I include that header. The question is when to ask. Asking in the constructor would be too early, since the adapter has not answered yet. supported() is the first callback after the adapter has spoken, and it runs before the header is written. So I set source_ there and hold it for the rest of the run. Deciding once keeps the CSV header and every row consistent. Asking again per sample could flip the column partway through a file. The window does the same thing at the same moment.

To make this work the watcher needs the device. I pass it into the constructor as a const DeviceLibrary& and store the reference next to the other references. runLive already has the device pointer it hands to pollLive, so passing *device there is enough. source_ starts empty, so real hardware gets the exact old output. That includes when the header is switched off: CSV rows then gain no extra cell.

A test should pin down three things, using a fake device that reports a link name. The CSV header ends in ",source" and each row ends in the source value. JSON lines put "source" after "time". With an empty link name, the output matches the old format byte for byte.